Exporting a container currently writes through a fixed scratch name, the target plus ".writing", beside the target. Two exports to the same place collide there. Whatever already sits at that name, a leftover file or a link, gets truncated or written through. A target that is itself a link is not handled deliberately.

Extraction has related gaps. It puts no overall limit on how much a container may unpack. If it fails partway, the files already written stay on disk and are still reported to the caller.

Wanted: export uses a scratch file of its own and replaces the target only when it finishes, and a failed extraction leaves nothing behind.

Right now `TZuContainerWriter` opens `fileName + ".writing"` with `TMode::Create`, which truncates any existing file at that path. `Finish` patches the length field, flushes, closes, and hands the path to `MoveFileReplacing`. The intent, that a failed export never replaces a good container, is correct, but the scratch name is fixed. A second writer, a stale file from a crash, or a link already at that name all get used as if they were ours. Also, if the target is a symlink, renaming onto it replaces the link rather than the file it points to.

For the writer I'll build the stream from a file created exclusively beside the target, using a name unique to this writer. The atomic-file helper's `CreateAtomicTemp` returns an open descriptor and the chosen name, so I'll add a `TZuFileStream` constructor that adopts a `TCreatedFile` of name and handle. If adopting fails, that constructor closes the handle and deletes the file. A small `TempBeside` wrapper turns a creation failure into `EFCreateError`. Both the scratch file and `target_` are based on `AtomicTargetName(fileName)`, so a linked target resolves to the real file before anything is created, and the scratch file lands in the same folder as the file it replaces. Patching `.writing` more carefully would still leave a fixed name, and opening with exclusive flags alone would simply fail whenever a stale file was present. A fresh name per writer avoids both.

In `Finish`, the flush and rename move into `CommitAtomicTemp(*this, FileName(), target_, &error)`, which reports its own failure text. I need to watch the order carefully. If the length patch fails, I must read `errorString()` before closing, so that the message keeps its cause. After that the stream is closed, the scratch file removed, and `EFCreateError` thrown with whichever message applies. The overflow check against the qint32 length stays part of `written`.

On the reading side, `ExtractFiles` in this file and `ExtractEntryFiles` in the library reader share the same loop. Both get an `ExtractBudget` built from `GetExtractLimits()`, which is passed to every `ExtractToFile` so that all embedded files draw on one allowance. The stream's `ExtractToStream` now takes a size cap and message. It rejects stored data larger than the cap before copying and caps inflation at the smaller of the cap and `kMaxInflatedSize`. Each finished target is collected in a local list. Any exception removes those files through `RemoveExtracted` and rethrows. The caller's list is appended only on success. `ExtractFiles` still returns true exactly when at least one FILE chunk was extracted.

Some edge cases still need a look. I need to check whether `ExtractToFile` cleans up the file it was writing when it throws midway, because only completed targets are in the collected list. Removing on failure could also delete a file the user had before, if an embedded name matched it, so that needs a look too. Very long target names are shortened inside the helper, so the scratch name stays under the filesystem limit.

Tests should cover several cases. A file or link pre-placed at the old ".writing" name must be left untouched by an export. Exporting through a symlinked target must update the linked file and keep the link. A failure before `Finish` or in it must leave the old target intact, with no scratch file behind. A container whose embedded files exceed the configured limits must throw, leave none of its files in the folder, and leave the caller's list unchanged. A normal extraction must still list every file, in order.